Printing without a preview on a machine with no printer installed fails silently. Qt still treats the printer as valid, nothing comes out, and the user gets no hint of what to do. Instead the user should be offered the print preview, which is the only remaining way to save the calendar as PDF. The test fake needs to be able to simulate a desktop with no printer, and a print should only count as done when the painting itself succeeded.

The fake interface's Imprimir takes a std::function<void(QPrinter &)>. It counts every call in impresiones, records vistaPrevia in vistasPrevias, and paints into rutaImpresion when that is set. It always returns true, so it cannot model a missing printer or a failed paint. The real interface has the same blind spot: the only check is isValid, which still passes when there is no printer, and the painter then fails to begin without any notice.

I'm changing the painting callback to return bool through the shared Pintura alias, and adding a HayImpresora query to the interface. In the fake, a new impresoraInstalada flag defaults to true so existing tests are unaffected. HayImpresora returns that flag. A print without preview and without a printer returns false before anything is counted, while a preview still goes through. When the fake paints to rutaImpresion, it now returns the painting's own result.

Tests should cover both answers to the "no printer" question: Yes opens a preview and No opens nothing. In either case every button should still be visible afterwards.